Knowing what a "#" line among a recording's rows says, by its first words, is today a private detail of the recording reader. Other code that handles these lines can't reach it and would have to copy the prefix list. That list should live in one shared place beside the other "#"-line helpers.

Right now the reader file keeps markKind and a local startsWith inside its anonymous namespace. markKind maps prefixes such as "paused ", "started ", "new run ", "alarm ", "calibration changed from ", "circuits chosen from " and "continued in " to Mark::Kind, falling back to Note. The header that already describes these "#" lines, with chosenCircuits, recordedCircuits and isCalibrationLine, is the natural home. Its source has its own startsWith, so I move markKind there unchanged and declare it in the header. That header then needs to include lookback/recording.h for Mark.

Once the reader's private startsWith goes, its one other caller, the first-line check for "# currentsense ", needs a replacement. I write it as rfind(prefix, 0) != 0 so the reader doesn't depend on the helpers file's internals. The reader presumably now calls the shared markKind, which is worth confirming. A test should feed each prefix and expect its kind. Lines without the trailing space, or unknown text, should give Note. A first line that lacks the header should still be rejected.